The test where three reader processes race a committing writer does not reliably exercise the race. The writer and the readers tend to shut each other out: readers give up quickly and are counted as refused, and readers that reopen almost at once leave the writer little room to commit. Both sides should get real turns, so the test actually checks that every reader sees one whole commit or the next.

Each reader loops. It opens the file with a lock wait of 30 (the third argument to `open`), counts Locked as refused and anything else as failed, reads and checks the row count against the batch size, resets, and then sleeps a random `rng() % 4000` microseconds. That pause can be near zero, so three readers reopening back to back can hold the file almost all the time. The writer then struggles to find a moment with no reader. The writer, for its part, commits batch after batch, opening the file anew for each batch. A reader with a 30 wait probably times out often and lands in `refused` rather than reading mid-sequence.

I want to open up gaps on both sides rather than weaken the assertions. Readers wait longer on the lock, 500, and pause between 1000 and 9000 microseconds, so there are quiet windows for the writer. After each commit the writer resets its handle and sleeps 10 ms, so readers come in between commits. The gaps slow the run, so I raise `kCommits` from 30 to 40 to keep the number of interleavings up. The torn-read check and the tallies stay as they are. The test should still show zero torn reads and zero failures, with readers actually seeing states between commits.